Two problems in the erase-card view. First, the safety banner follows whatever scan ran last in the session. Scan card A, then card B, then go back to A, and A is judged by B's results. A different card that shares A's name can also be taken for A. Each card should be judged by the latest scan of that same card, and a card the session never scanned should say so. Second, Stop pressed while the safe erase is still checking the card has to wait for that check to finish. It should answer at once and report that nothing was deleted.

Right now the view decides the banner and whether Erase is enabled from one report: the scan's last report. That is fine while only one card is in play. But the scan model can hold several reports over a session, and a later scan of another folder takes the place of the verdict for the card in the reader. In the banner test, the "DIFFERENT CARD" case sits after several of the card's own reports. That only works because whichever report came last wins. A look-alike card at the same folder is also only caught when it happens to be the newest report.

I want the view model to pick the report itself. It walks the session's reports newest first, keeps the latest one for the card's folder, and checks that report's volume identity against the card now in the reader. The identity is read at most once and only when it is needed. The simpler option is to keep comparing against the last report and only add the folder check. That still loses card A's verdict as soon as B is scanned. A search over the session keeps each card's own verdict. Once that exists, the banner test's "DIFFERENT CARD" case has to move to the front. Another card's scan at this folder can only decide the verdict while the session has no scan of this card yet.

For Stop, the erase worker first checks the card. On the safe path that is a walk of every file, which can take seconds on a large card. I'll share a small atomic stage between the worker and the view model: checking, erasing, or stopped before erasing. If stop() swaps checking to stopped-before-erasing, nothing can have been deleted. It can then abandon the run and apply a summary that is both cancelled and untouched, so the outcome reads "Stopped before the first delete". The worker sees the stage and never erases. Waiting for the walk to end and then cancelling would work, but the person is left watching a Stop button that does nothing. The compare-exchange also settles the race where the worker moves to erasing at the same instant as the click.

This changes the existing stop test. It clicks Stop right after Run, and with the new rule that click could land in the checking stage. So the scripted backend needs an `erasing` flag, set when prepare is entered, and the test should wait for it before stopping. I'll also add a `holdWalk` flag so a test can keep the safe erase parked in its walk. The report builder becomes a free `reportOf(root, identity, statuses)` because the new tests need reports for other folders and other identities.

After a partial stop the card gets counted again. The view should show the counting state, not the old contents, until the count arrives. An `isCounting()` that is false while running covers this, and holding the count in the test checks it.

Tests should pin the following. Two scans of one card keep only the latest, so the session holds two reports for two cards. Moving between the two cards shows each card's own verdict. A look-alike report at the card's folder leaves the banner alone until the reader's identity actually changes, and then the banner reads STOP. A fresh card shows the "hasn't been verified this session" text. A stop during the walk shows the "Stopped before the first delete" outcome with its symbol and hides the counts and the Stop button. It also keeps the counted contents and the "Verified" banner, and prepare is never entered once the walk is released.